Every window test class repeats the same setup: clearing settings, opening the main window, finding its panes and plots by name, and tearing it down afterwards. That boilerplate drifts between classes. The plots tests also use a fixed 20 ms sleep after resizing, which is both slow and flaky. The setup should live in one place, and the tests should wait for real conditions instead of fixed times.

Right now PlotsTest derives from QObject and carries its own window_, plot1_, plot2_ and readout_. Its init() clears settings, calls OpenWindow(), looks up Picture1, Picture2 and Picture3, and verifies them. Its cleanup() resets the window. Other test classes copy this, some with a slightly different set of widgets. I'll move it into a shared WindowFixture base in the test support header. That base holds every commonly used widget, and its init() and cleanup() slots open and close the window. PlotsTest then just derives from it and drops its own slots and members. Classes that need more setup, like PanesTest, keep their own init() but call openWindow() first. If the fixture failed, they return early.

The resize test currently does QTest::qWait(20) and hopes the layout has run by then. I'll record plot2_'s width before the resize and use QTRY_VERIFY until it grows. The later checks then hold for a real reason: the grabbed image is wider, and replotCount() is unchanged. The fixture's QVERIFY must cover every widget it looks up, readout_ included. That way a missing name fails the test instead of crashing it.